The float arithmetic in the reference sine used by the tests is written with plain operators, so nothing in the code itself guarantees one single-precision rounding per step in the written order. The reference should state and enforce that guarantee, so that its bits match the helpers' loop form on every platform.

The reference recursive_sin reduces its argument with x / two_pi, x - to_float(k) * two_pi and the ±two_pi shifts. recursive_sin_impl recurses on x / 3.0f. All of this is plain float operators. The test compares these results bit for bit with float_helpers' my_sin. The helpers are now written with lanes::div, lanes::sub and similar, one rounding per operation. Plain operators leave the compiler room to contract or reorder, for example fusing the multiply and subtract into an fma. Then the reference could drift from the helpers on some platforms, and the test would fail or, worse, agree for the wrong reason.

So I route each step through lang::div, lang::sub, lang::mul and lang::add. I keep the order and grouping exactly as written. The branch conditions and the -6.0f and -3.0f bounds stay as they are. I also update the comment to say the reference uses one rounding per operation through lang::. The test should still pin down bit equality between recursive_sin and my_sin over helper_arguments.